When the radio simulator listens on a port chosen by the system (port 0), the program under test still needs a network file that names the simulated radios and the address to reach them. Today that file has to be written by hand after reading the bound port from the output, which makes scripted runs awkward. The simulator should write this file itself through `--network-file FILE`, using the real bound port, before it reports that it is ready. It should exit with status 2 and a clear message when the file cannot be written.

At present `main` opens the simulator, sets up signals and runs. Nothing records the radios or the bound address in a file the program can load. I write the file straight after `sim.Open` succeeds, because only then do `sim.TcpPort()` and `sim.UdpPort()` hold the real ports when port 0 was asked for. The text comes from `NetworkFileText(sim.Net(), ProgramAddress(...))`, which takes the TCP address and falls back to UDP, as the help text says. A failure from `WriteNetworkFile` is reported on stderr and returns 2, the same as a failed open. The option parser needs a `--network-file` entry that rejects an empty value, and the help text needs a line for it.

The program test should run with `--tcp 127.0.0.1:0 --udp 127.0.0.1:0 --radios 3` and take the port from the "tcp 127.0.0.1:" line of the output. It then checks that the file starts with "IP ADDRESS 127.0.0.1", CRLF, "PORT NUMBER", the port, CRLF. The total length should be 22 + 14 + the port's length + 3 × 22, which fixes the size of each radio entry. A second run with a path inside a directory that does not exist should exit with 2 and print "cannot write the network file". The test removes the temporary file and directory afterwards.